When the journal restores items whose sessions are still running, it redraws each row's "up to" time by formatting a text itself. It should hand the row the time of the restore as a time value instead. The row can then store it as a time and keep it consistent with how items keep it elsewhere.

Today `ItemJournal::Restore` loops over the items and, for each one with `cRunning` set, calls `TimingOperations::ShowMinutes` with the running minutes and `TimeText::HourMinute(now.time())`, a preformatted string. `ShowMinutes` is changing to take a `QTime` for the up-to moment. An item now keeps `upTo` as a time, and `AddItem` sets it from `now.time()` with the seconds dropped. So the string argument no longer compiles, and formatting in the caller would be wrong anyway once the row decides how to display it.

The fix is to pass `now.time()` directly. That leaves the `TimeText.h` include unused here, so I drop it. One thing needs a look: `AddItem` truncates to hour and minute before storing. I should check whether `ShowMinutes` does the same truncation or keeps the seconds. A restore test should pin down that a running item's up-to column reads the hour and minute of `now`, with minutes and fee matching `RunningMinutes` and the scheme.